The Lua line iterator drops everything past one result buffer when a line is longer than that, because the library cuts long results. The library can now hand over such a line in pieces, so the iterator should join them and yield every line whole.

Right now LinesNext fills the block, calls entries.Func once, reads entries.Stat, and raises a Lua error for any nonzero status. Otherwise it pushes the C string with lua_pushstring, stopping at a null result or a bare "\r". The library now keeps the remainder of an overlong result and answers the same call again with the next piece. Every piece except the last comes with code 242, and the last comes with the call's own code. If I treat 242 as a failure, the iterator errors on any long line. So I loop while the status is 242, call Func again with the same block, and append each piece to a std::string.

Other library calls could come between the pieces, and a command drops the rest. Nothing else touches the block inside this loop, so calling again straight away is fine. A null piece counts as empty. After the loop, any other nonzero status is still an error. The end-of-lines test becomes a null result or a joined line equal to "\r". I push the line with lua_pushlstring, which gives the joined length directly. A test should feed a line longer than 65535 bytes and check that the iterator yields it whole and then the next line.